The mode switcher gives up too early on registers that answer only when polled. Each step takes about a poll period, so a multi-step mode change runs longer than the single guard interval, and the run restarts and ends in NoAnswer even though the register is answering. Each step should get its own time to answer.

Today the header comment describes the guard as covering the whole run: a run that sees no conclusion within the guard interval starts again from the buffer clear, up to maxRestarts times. When asynchronous messages are off, every answer arrives only on a poll, so a path like 0x3F, 0x48, 0x3F, 0x56, 0x3F takes several poll periods. With the test scale the poll is 300 ms and the guard 500 ms, so the total runs past the guard while every single step would fit. My fix is to restart m_guard in await() each time a step is sent. That keeps one timer and the existing restart logic, and I don't need to make the guard longer for everyone.

I'm rewriting the header comment to say the guard now applies per step and to mention that a down link fails at once with LinkDown. Whether that failure path already exists in the implementation still needs a check. The tests should cover a polled-only register that reaches its target, including passing through a sub-state. They should also cover a wrong password under polling, a silent register that is given up after a bounded number of restarts, a forced stop, a down link, and late answers that arrive after a run has ended.